The benchmark tool keeps its own small function that maps a picture type code to a codec: 1022 to BMP, 1025 to TIFF, and anything else to JPEG. That copies a decision the library already makes elsewhere. If the library's mapping changes, the benchmark can quietly time a different codec from the one the desktop program uses. The tool should get its codec from the library's single mapping. It should also include the library's public headers under their namespaced paths, as the tests now do, and stop using bare header names.

At the moment the benchmark includes BMP.h, JPEG.h, MainProcessor.h, RunLoop.h and TIFF.h by their bare names. It defines codecFor(typeCode), which returns a BMP for 1022, a TIF for 1025 and a JPEG otherwise. It calls codecFor in three places. The first is the per-thread codec in timeBaseline's queue threads. The second is the single codec that reads the reference alone before the batches. The third is the size check in main that decides the small-image path from the reference. Because the tool owns this mapping, it can drift from whatever the library uses for the same type codes. The bare includes also stop working now that the library's headers live under a Brennock/ prefix, which the test files are being moved onto.

The natural fix is to call the library's own factory, Tellvar::makeCodec, declared in Brennock/CodecForType.h. A shared mapping is the whole point, so I will not keep a local wrapper around it. I will include that one header in place of the three codec headers, because the tool no longer names BMP, TIF or JPEG directly. MainProcessor.h and RunLoop.h move to their Brennock/ paths. All three call sites get a std::unique_ptr<Tellvar::Brennock>, so their types stay the same. In main the temporary codec is still used only for sizeChecker and then dropped. Each thread still builds its own codec, so the threads share no codec state.

One thing I need to check is that makeCodec falls back to JPEG for unknown codes the way codecFor did. If it returns null or fails for an unexpected code instead, the size check in main would dereference null before it gets to print "failed:". I also need to make sure the build gives this tool the Brennock/ include root. A useful test would confirm that makeCodec gives the expected codec for 1022, for 1025 and for some other code, so the benchmark and the desktop program cannot diverge without a test noticing.